There are two separate copies of the "are all these floats finite?" scan: one behind the internal assertion used on embeddings, and one in the gate that validates incoming Python arrays. They differ in block size, in how they read bytes, and in how they run in parallel. They should share one implementation so the two checks cannot drift apart.

Right now assert_all_finite runs its own assert_finite_serial. That function scans blocks of 1024 floats, memcpy-ing each float into a uint32 and testing whether the exponent bits are all ones, and it asserts once per block. For inputs of 1<<20 or more it hands chunks to parallel_for, so the assertion can fire from inside a worker. The array gate has its own is_finite_serial and is_finite_bits. Those use 4096-float blocks, a bytewise read so unaligned views work, and an atomic flag collected across the parallel chunks. It is the same bit test written twice.

I'll declare a single all_finite(values, n) in the shared header and implement it once, with the bytewise read and the parallel path. assert_all_finite then becomes one KW_ASSERT on its result. A side effect is that the assertion now fires on the calling thread, never inside a parallel_for worker. finish_view calls all_finite too, and the gate drops its copies along with the <atomic> include. Tests should cover NaN, +Inf and -Inf at the start, middle and end of inputs both below and above 1<<20, plus an unaligned view, and should confirm the assert message and the ValueError stay the same.